The two-process network tests, the season test that runs a server and client side by side and the credit test, each carry their own copy of the same plumbing. That plumbing covers the per-process loopback address, forking a host child over a pair of pipes, cleaning it up afterwards, and reading a fixed-size record with a deadline while frames keep running. The copies are identical apart from small details, so a fix to one easily misses the other. I want one shared implementation that both tests use, with no change in what the tests check or how long they wait.

Today the season test builds its own address in eigene_adresse from getpid: 127, then 100 plus (pid >> 8) % 100, then pid & 255, then a fixed last octet of 10. The credit test does the same with a last octet of 11. Both tests open two pipes, fork, and call host in the child with the read end of the command pipe and the write end of the reply pipe. Back in the parent they close the other ends and set up a local Aufraeumen struct. Its destructor closes the command fd, polls waitpid with WNOHANG up to 200 times at 50 ms intervals, and then sends SIGKILL if the child has still not exited. Each test also has a lesen that polls with a zero timeout, reads until the buffer is full, fails on a read of zero or less or once the deadline passes, and otherwise calls a waiting callback.

The cause is plain duplication. The code was copied, so any future change to the cleanup timing or to the address scheme has to be made twice.

I'll pull this into a small shared helper, zwei_prozesse, used by both test files. Adresse(last_octet) returns the pid-derived string. Lesen(fd, buffer, size, ms, warten) is the deadline read; it takes a callable so the season test can pass ruhen and the credit test can pass a lambda that runs one headless frame. Host is an RAII object that takes the child function, forks, and exposes `an` and `von` as the parent-side fds, `laeuft()` so the test can assert the fork worked, and `kind()` for the child pid. Its destructor does what Aufraeumen did. I prefer a class to a free function that returns a struct with a separate cleanup call: the destructor keeps the kill-on-early-ASSERT behaviour that the local struct gave, and ASSERT_TRUE(gastgeber.laeuft()) takes the place of the old ASSERT_GE on the fork result.

The season test's lesen still decodes its 32-byte message from the raw bytes, so it only hands the buffer fill to Lesen. The credit test's lesen becomes a one-line forward that reads sizeof *s into the struct. Both call sites must still call eigene_adresse() before Host forks. That keeps the parent's pid in the address, as the old comment says ("taken before the host is forked"), and so the static is already set when the child inherits it. The season test used the pid variable `kind` to name the host's kader file, so those places now use gastgeber.kind(). The credit test no longer needs signal.h or sys/wait.h. It probably still needs poll.h and unistd.h for other uses, such as write in schreiben, so I'll leave those includes alone.

Edge cases stay where they were. If fork fails, laeuft() must be false and the destructor must not wait on or kill a bad pid. If the child side of a pipe closes, Lesen returns false on a read of zero or less. A short read continues without calling warten. The deadline check still comes only after an empty poll, as before. Both test files have to include zwei_prozesse.h.

No new test is needed. These two tests exercise the helper end to end, and they should behave exactly as they did: the same message waits (300000 ms for the first ready signal), the same comparisons, and the same cleanup timing so no zombie child is left behind. Running both tests side by side should show that each still gets its own address.